Choosing Exit from the tray can hang the application for good. This happens when a copy is stuck reading a source that never answers, because nothing then ends the process. A SIGTERM or a lost display is already cut off by the watchdog after its time limit, but an Exit the user confirmed is not. Exit should also end in bounded time, while still letting the user see a box about a failed save.

Today ExitApplication sets FExitConfirmed, closes the form and emits Terminated, and Shutdown does much the same with FUnattended set. Saving on exit happens only at the very end, after the loops have finished. The watchdog is armed only in TAppLifetime::ShutDown, so Exit is never watched, on the grounds that the user may have to answer a box about a failed save. When a dialog's caller waits on a worker that never returns, such as the copy box on a dead source, that final save is never reached and the process lives on. I cannot simply arm the watchdog on Exit, because it could then kill the process while an error box is waiting for the user.

My plan is to fold both paths into a single End that calls CommitData before closing. CommitData now returns whether SaveChanged had no failures, and I keep that result. The lifetime side listens for Terminated and arms the watchdog only when EndUnattended holds, meaning the end is unattended or everything was saved. If the early save failed, Exit stays unwatched so the later box can be answered. The final save then writes only what changed since the early one. Shutdown keeps its early return when the exit is already confirmed. The hanging-copy test should gain a "tray" case and a "SIGTERM" case, both ending through the watchdog.